sandral-list doesn't respond to --help or -h the way some of the other command-line tools do. Asking for help should print the usage text to stdout and exit successfully. A mistaken call should still print usage to stderr with a failing status. All the tools should behave the same way here.

Right now sandral-list's Usage() writes the usage line to stderr and returns 2, and main has no help check before it parses arguments. What happens to --help today depends on how the argument loop treats it, so it probably ends up as an error. A few sibling tools compare against "--help"/"-h" inline and fputs to stdout. Others, like ch10-gen, have no help handling at all. Each copy differs a little, which is why I'm moving the logic into a shared tool_usage.h: HelpAsked for a whole-argv check, AsksForHelp for per-argument loops, and ShowUsage(text, asked), which chooses the stream and the exit code.

In sandral-list I pull the usage text out into a kUsage constant so both paths print identical text. Usage() becomes ShowUsage(kUsage, false). The help check goes first in main. I should still look at how HelpAsked decides things, for example whether it only matches a lone argument. Tests should check three things: --help and -h exit 0 with the text on stdout, and a bad call exits non-zero with the same text on stderr.